Getting rendered frames ready for the game takes too many separate steps in the main window today. For a set of frames, I have to run Combine, then the colour reduction, then Split by hand. For a VokList I also have to copy the list, rename the entries to .bmp and generate shadows and selections. The picture dialogs also only offer .bmp, yet renders often come as PNG or PCX. I want one command that reduces chosen frames to 8-bit BMPs sharing one palette, and one command that turns a VokList of renders into game-ready frames. Both should write into a folder I pick, and PNG and PCX should be accepted wherever pictures are opened.

At present, CreateControls builds the main window's controls down to Bevel1 at 272,294. Bevel1 is hidden and marks the visible client size. FormCreate sizes the window to Bevel1's position. The shared picture filter, `bitmaps`, lists only *.bmp. OpenPictureDialog4 accepts only .txl and .bmp. Nothing on the form chains Combine, the reduction, Split and the shadow generation together, so the user runs each step by hand. Those steps also pass through intermediate files.

I'll add two buttons, Button14 "Reduce Frames..." and Button15 "Prepare VokList...", in a new row at y 294. That is the same row as Bevel1, so the fixed size in FormCreate has to grow by 32 to show it. Button14 sits at x 8, width 129. Button15 sits at x 144, width 121, which ends at 265, just before Bevel1 at 272. Each button gets a hint in the same "|long text" form as the others. Both go into the context-hint list so that a right-click shows the long part. The handlers live in the colour handlers file. Button14Click calls ReduceFiles and Button15Click calls PrepareList. Both take the memo's colours and the CheckBox3/CheckBox4 options, just as Combine does, so the results match what the manual steps would produce.

For dialogs, I'd rather not build a new filter. Button14's file dialog is a copy of OpenPictureDialog1, since it already has multi-select for targets, with only the title changed to "Select frames". The output needs a folder, not a file. I'll reuse a save dialog, SaveDialog5, whose chosen name only supplies its folder. Its title says "Output folder (any name in it)" and its default name is "frames". This keeps to the existing FileDialogOptions machinery instead of adding a folder picker. Button15 reuses OpenDialog4 for the .txl. Both new dialogs must be exposed in ExposeDialogTexts so that their texts can be translated.

The picture filters change to "Pictures (bmp, pcx, png)" with *.bmp;*.pcx;*.png. Because `bitmaps` feeds OpenPictureDialog1 and both save dialogs, the change carries through. OpenPictureDialog4's filter widens in the same way. DefaultExt stays .bmp. The same filter text should change in TForm2 and TForm5 too, so that every window agrees. Reading PNG depends on the picture loaders, which still need a check. In particular, fully transparent PNG pixels should map to the list's first colour.

For tests, I want the window commands to produce byte-identical output to calling ReduceFiles and PrepareList directly with the same colours and settings. The input should mix a .bmp and a .png, and the output names should be .bmp. Cancelling either dialog must write nothing. There should also be a test that Combine reads a transparent PNG pixel as the first standard colour.